When written-file verification is on and an installed file keeps reading back with the wrong contents, the installer treats that like a locked or inaccessible file. It may schedule the file to be replaced at the next restart, which only defers a write that has already produced bad data. Also, if the file cannot be reopened for the check, the real system error is lost and "CRC" is reported instead. Files that never verify should go straight to the failure summary with the true reason. The summary entry should look exactly like other "could not write" entries.

Today WriteInstalledFile makes up to kAttempts passes. Each pass calls WriteWhole. When that succeeds and kVerifyWrittenFiles is set, it calls SameContents. A false result sets error to ERROR_CRC and skips straight to the next pass without PrepareRetry or the Sleep. After the loop, every failure goes to ReportUnwritten. That function writes message 31 with the path and the error text. If the drive is present, the file is replaceable, and the error is not ERROR_INVALID_NAME, it tries ScheduleReplacement. So a file whose bytes come back wrong on the last pass can end up queued for restart. That is wrong: the restart path is meant for files the system would not let us write, not for writes that land and come back different.

There is a second flaw. SameContents returns plain false when CreateFileW fails on the read-back. That collapses a sharing violation or access error into ERROR_CRC, so the summary blames the contents when the real cause is access. I want the check itself to return a DWORD: ERROR_SUCCESS on a match, GetLastError() when the file cannot be opened, and ERROR_CRC when it holds something else. The loop then keeps whatever code came back.

In the loop, I track whether the last pass failed at verification rather than at the write. A verification failure retries at once, as now. I don't want PrepareRetry there, because that is for clearing whatever blocked the write, and the write did not fail. After the last pass, if it failed verification, I add an entry to the failure summary with the real error text and return false. replacedAtRestart stays false, and ReportUnwritten is not called, so no restart scheduling happens. The flag is recomputed every pass, so only the last pass decides which route is taken. If an earlier pass mismatched and the last write itself failed, it still goes through ReportUnwritten with the write error. I'll also read the verify flag once before the loop instead of on every pass.

A simpler idea is to keep ReportUnwritten and exclude ERROR_CRC from scheduling, as it already does for ERROR_INVALID_NAME. But once the real read-back error is carried through, a verification failure can hold any system code. The error value alone can no longer tell a failed write from a failed check, so the route has to depend on which step failed.

The summary text is the same shape in two places: "message 31, path, CRLF, reason, blank line". ReportUnwritten builds it inline, and the uninstall-record writer formats it with ts::Format using its own kWriteFailedMessage constant. I'll add a shared WriteFailureText in this file, declare it in the header, and move the constant here. The uninstall-record writer then calls it with its UTF-8 error widened. ReportUnwritten uses it for the drive-present branch. The drive-missing branch keeps its own "Drive X: is not present." wording after the same first line. The function is defined after the anonymous namespace, so ReportUnwritten relies on the header declaration, which this file probably already includes; that needs a check.

A test should cover four cases. First, with verification on and contents that never match: three writes, no delay between them, one summary entry with the CRC error text, false returned, and no replacement scheduled even for a file that existed before. Second, a read-back that cannot be opened: the entry carries that system error, not CRC. Third, a mismatch followed by a match: success, with time and attributes stamped. Fourth, the uninstall-record summary text stays byte-for-byte the same as before.